The duplicates dialog notices which group and field the user picked only by polling the lists every 100 ms. Tests and scenario scripts must call FollowSelection by hand after each selection. The dialog should react to each selection change as it happens, with no timer and no manual calls.

Right now CDuplicatesDlg starts a timer (kPollTimer, kPollInterval of 100) in OnInitDialog, and OnTimer calls FollowSelection. That leaves a short lag, and headless runs never fire the timer. This is why FollowSelection is public and why the merge test and ScenarioRunner call it after every UserSelect. The dialog already handles Event::SelectionChanged for the value combo, so the cleanest fix is for ListView to send the same event when the user changes its selection. Its index is the selection mark, or -1 for none. The dialog then registers FollowSelection for both kGroupsId and kFieldsId.

With that in place I can drop the timer constant, the interval, OnTimer and the SetTimer call, and make FollowSelection private. The manual calls in the test and in the scenario runner go away, along with the now-unused dynamic_cast. The existing merge test should still pass without those calls, which shows the notification drives the update. FollowSelection has to cope with a mark of -1. I should also check whether other listeners of list views react badly to the new event.